Today `karvola-cli create` and `karvola-cli passwd` accept any non-empty vault password, however weak it is. The CLI should refuse a new vault password that rates below Good, with an error that names its rating and exit status 1, unless the user gives `--weak-password-ok` to use it anyway. A weak vault password undermines everything stored in the vault, and scripts need an explicit, non-interactive way to opt in. The help text for both commands should explain the rule. A `report [--json] VAULT` command, which lists weak, reused and expiring passwords, should also be reachable from the CLI.

In `CommandCreate` and `CommandPasswd` the only check on the new password is that it is not empty. A mismatch or an empty password fails with `kExitFailed`. Otherwise `create` goes on to make the folder and write the vault, and `passwd` takes the vault lock and rewrites the file. Nothing rates the password, so a short or guessable one is written without comment. The strength rating I need probably lives in `core/PasswordStrength.h`. I expect it to offer `RateVaultPassword`, `NeedsWeakPasswordConfirmation` and `StrengthText`, but I still need to check their exact signatures.

Both commands need the same check, so I will put it in one helper, `RefuseWeakVaultPassword`. It rates the password with Cp1252 encoding and the vault path, so that the vault's file name counts as a weak token. If confirmation is not needed, or if `--weak-password-ok` is in `ctx.call.options`, it returns false. Otherwise it prints "Error, this password is weak: " followed by the rating and a hint about the flag, and returns true. The callers then return `kExitFailed`. That matches how empty or mismatched passwords already fail, so scripts see one consistent exit status.

I could ask "use it anyway?" on the terminal, but I am choosing a flag instead. When standard input is not a terminal, passwords are read one per line, so an extra question would eat a line and break piped input. The prompt would also behave differently on a terminal and in a script. A flag is explicit in both cases. When the flag is given, the password is used silently, because the user has already answered the question.

Where the check goes matters. In `create` it runs after the empty-password check and before `CreateFolderPath`, so a refusal leaves no new folder or file behind. In `passwd` it runs after reading the new password twice and before `TakeVaultLock`, so the file stays exactly as it was. The help text for `passwd` will promise that. Because `--legacy` uses only the first 32 bytes of the password, a long password that is weak within that prefix might be rated higher than it deserves. I will leave that as it is and only note that the rating runs on the password as typed.

Other pieces have to change with it. Each command's option table must declare `--weak-password-ok` as a flag without a value. The usage strings, both the short error usage and the help text, must mention it. The help for `create` explains the threshold as "below Good (under 75 bits, as zxcvbn estimates it...)". `Commands()` should also append `ReportCommands()`, declared in the commands header and implemented in `cli/CliReport.cpp`, so that `report` is dispatched. The top-level usage gains a line for it. Existing tests that create or re-key vaults with throwaway passwords like "pw" will now fail, so they need the flag. The lock test's `passwd` and `create` cases are examples.

Tests should pin down several things:
- A weak password makes `create` exit 1 with the error text, and no file is created.
- A weak new password makes `passwd` exit 1 and leaves the vault byte-for-byte unchanged.
- The same passwords succeed silently when `--weak-password-ok` is given.
- A strong password needs no flag.
- A password built from the vault's own file name is treated as weak.
- `--help` for both commands mentions the flag.